MTM files currently play with only as many channels as the ordered patterns actually fill with tracks. MultiTracker itself plays every channel the header declares, empty or not. We should honour the header count so that voice numbering and panning match how the tracker plays the song.

At present loadMtm sets song.channelCount from usedSlots(*player), which counts the slots the ordered patterns fill with tracks. The header's own channel count at h[33] is ignored. A song that declares more channels than it fills therefore loses them. One test, UnknownTracksAndPatternsPlayAsEmpty, has a builder file with no explicit channel count and expects the count to be 1. I plan to read h[33] and use it when it is nonzero and at most MtmChannelSlots. Otherwise I fall back to usedSlots, so a zero or out-of-range byte still gives a sensible count.

The tests that assumed the derived count need an explicit .channels(n) on the builder. That covers UnknownTracksAndPatternsPlayAsEmpty, which goes to 2 channels, and OneTrackMayPlayInSeveralSlots, which goes to 3 so slot 2 now starts a voice. The header test should cover a count above the used slots, one below them, 32, 0 and 33. The last two fall back to the 3 used slots.